The simulated-HBA tests only check small, isolated calls. Nothing checks that walking a complete sample SAN through the library gives the same full set of answers every time, on every build. I want an end-to-end check against answers stored next to the sample world, so that regressions in any part of the walk show up.

Today the SimHba fixture tests load a world with useWorld and then probe single calls, such as HBA_GetAdapterName returning "sansim-adapter-1". That leaves the combined behaviour of a whole SAN walk unpinned. My plan is to keep a sample world file, two-adapters.json, together with a text file holding the recorded walk output, and to compare the two as whole strings. A string compare keeps the expectation readable and easy to regenerate, and it avoids writing dozens of per-field assertions. The walk itself lives in a shared helper, walkSan in san_walk.h, so that the Linux wrapper test can probably hold the vendor form to the same expected file.

The files are read through ATTRSCAN_SOURCE_DIR, which the build has to define. The reader opens them in binary mode so that line endings do not differ between platforms. A missing or unreadable file would give an empty string, so I assert that neither string is empty before comparing. Otherwise a path error could look like a mismatch, or be missed altogether. The test checks that walkSan(api()) matches the recorded text exactly.